Start-up can only tell apart two kinds of database file: a current one, and a very old one with no version field, which it refuses. A file written by an earlier release of this program, one that lacks tables the current release needs, opens as if it were fine and then fails later in use. Such files should be brought up to date at start-up, with the operator able to see progress. If the upgrade cannot finish, the file must be left exactly as it was and the operator told why. A file that turns out not to belong to this program should be reported in plain words, without the path-prefixed "cannot open" wrapper.

Today InitSystem loads the receipt counter, opens the database and reads the System row. If the Ver field is present it returns true right away. If Ver is missing it closes the splash, warns with oldDatabaseMessage, closes the database and returns false. Every open failure is wrapped in one message, "无法打开数据库文件“%1”：%2". A file that is newer than the Ver check but lacks later tables therefore gets through unchanged.

I will keep the Ver == 0 refusal as it is, but turn it into an early exit. On the success path I call SchemaSteps::applyPending(ctx.db, upgradeProgress) to run the pending numbered scripts, and I give InitSystem a progress callback parameter, defaulted to empty in the header, so current callers still build. If the upgrade fails, I close the splash, report that the database could not be upgraded and that nothing in it was changed, close the database and return false. That wording promises all-or-nothing behaviour, so applyPending probably has to run its steps inside one transaction, and I still need to confirm it does. The open error is shown on its own when its kind is DbError::Kind::NotOurs, because that text already explains the case, and the path wrapper would only get in the way.

Tests should check several things. A file from before the schema marker gets the steps applied. Files that are not ours, namely an empty file, a file with foreign tables, and a file whose marker names another program, are reported and left byte-for-byte untouched. Opening waits for a file that another process holds instead of failing at once. The main callers still need a look, so they can pass a progress callback where a splash can show it.